After a run or a save, the file viewer reloads the file it shows only when that file has changed, and closes when the file is gone. Its View menu, though, stays as it was when the window was opened. If a save leaves the shown file untouched but outputs appear or disappear, the menu keeps offering outputs that no longer exist, or misses new ones. The View menu should follow the outputs every time the window checks its file, so it always matches what is actually on disk.

Today `FollowShownFile` returns as soon as `shownStamp_->unchanged()` holds. It only reads the file again and takes a fresh stamp when the stamp differs, and it never calls `Run_Save_Open::UpdateViewMenu`. That is only called from `LoadFile`. So when a save goes to a file whose outputs are gone, and the shown output is not itself rewritten, the menu is never refreshed. There is a second, smaller flaw in the same code. In both `LoadFile` and `FollowShownFile`, the stamp is built after `readAll()`. If the file is written while it is being read, the new stamp already matches, and that change is never picked up.

I will move the read into one private helper that both paths share. It takes the `OutputStamp` before opening the file, reads the bytes into `text_`, and sets `shownFile_` and `shownStamp_` only when the open succeeds. `LoadFile` uses it, and so does `FollowShownFile` when the stamp has changed. If the re-read fails, the window unloads as it does now. Otherwise `FollowShownFile` ends with `UpdateViewMenu(this)`. That call runs whether or not the file was re-read, because the menu depends on sibling files and not on the shown one. The early return now only covers a window with nothing loaded. The header comment on `FollowShownFile` needs updating to say the menu follows the outputs.

The test `followsSavesOfItsFile` should check that a View item is enabled before the save. After saving to a file that has no outputs, it should check that the same item is disabled, while the shown text still matches the bytes on disk.